Retyping the date an interaction's "Date and time" field already holds does not count as the user setting it, so the row's watcher for unreadable stored values is never told. Confirming the shown date, by typing it whole or stepping a part, should count as setting it, as it should on other date rows.

The "Date and time" row is handed to m_unreadable->watch with DateTimeField::dateTimeChanged. That signal fires only when the value actually differs. A user who types the date the field already shows therefore sends nothing. That is probably the case that matters most when a stored date could not be read and the user wants to confirm what is displayed. The watcher needs a "the user set this" event, not a "the value moved" event.

DateTimeField is to get a dateSet signal. It fires when a whole, valid date is typed, even if it equals the held one, or when a part is stepped. It stays silent when focus only passes through or the typed text is refused. I switch this row to that signal. The Matter, SOP and student editors do the same, and OptionalDateField forwards it and also fires on Set and Clear. By the field's own description, a calendar pick is reported only by dateTimeChanged, so how the watcher should treat calendar picks still needs a look. A test should check that Tab-through gives no signal, retyping the shown date gives one, a refused "Feb 30, 2026" gives none, and Key_Up gives one.